When the launcher cannot get the server's launcher version, the run ends, but the reason often goes unsaid. A curl failure is logged only in verbose mode and never shown to the user. An HTTP error goes only to the log. An empty answer is reported nowhere. Every such failure should state its reason in the log and on standard error, so users can see why the run stopped.

In GetServerLauncherVersion, a curl error is written to the log only when context.verbose is set. A non-200 status is always logged but never printed. An empty body quietly becomes "fail" and outcome 0, with no text at all. Every caller ends the run when this fails, so the user often sees nothing, or only a bare failure marker. Other files are moving to a shared ReportFailure from context/result_text.h, which writes to the log and to standard error, and I want this file to follow the same rule. I'm including that header and sending both the curl and the HTTP-status texts through ReportFailure. They still go to KeepFailureText as before, so the reply keeps its failure text. For the empty answer I'm adding its own message before the "fail" placeholder, since no transfer error covers that case. The success log stays verbose-only. A short comment explains why every branch reports.

A test should check three things. A curl error produces the text even when verbose is off. A non-200 status reaches standard error. An empty 200 body reports the empty-answer message and returns 0. I still need to confirm that the callers don't print the same text a second time.